The editor's update check always asks the maker's server, so a test cannot point an editor in another process, such as a plugin host, at a local test server. The check should honour a local address named in `VORLIN_UPDATE_CHECK_ADDRESS`, but only plain http on 127.0.0.1, never anywhere else.

Today the `UpdateChecker` constructor takes an address, but its default is the fixed `versionFileAddress`. The editor builds its own checker, so only tests that construct a checker directly can aim it at a `LocalServer`. A host loading the editor has no way in. `isSwitchedOff` already reads the environment through `std::getenv`, so an environment variable fits. I'll add `localAddressVariable` and a static `configuredAddress()`, and make that the constructor's default argument. That way every checker, including the editor's, picks it up without touching the editor's construction.

The value must not send the check anywhere but this machine. I'll require the prefix "http://127.0.0.1" followed directly by ':' or '/'. That rejects hosts such as "127.0.0.1.example.com". I'll also reject any '@' or '\\' anywhere in the value. An unset, empty or non-matching value falls back to the maker's address.

A table test should pin each of these cases. The editor needs a `getUpdateChecker()` accessor so a test can confirm the check is still pending right after construction and that closing the editor stops the transfer.